The Mach-O name reader does work that can grow with the square of the file's size. A file with many symbol-table commands that all point at the same large string table makes it scan that table once per command. Such files should be rejected cheaply, returning no names.

Today machNames walks every load command. For each symbol-table command it reads tableOffset and tableSize, checks with b.has that the table lies inside the buffer, and then scans every string in it. Nothing stops many commands from naming one large table. The per-command bounds check passes every time, so the total work is the command count times the table size, and both grow with the file. A well-formed file has only one such table, so I keep a running total of table bytes scanned across commands. Once it exceeds size, I return an empty list, the same way the other damaged-file paths end. I prefer this to capping the command count or remembering offsets already seen. It ties the bound directly to the input length, and a genuine file with a single table stays well inside it.

A test should pin down the bad case. It builds a file whose header declares many symbol-table commands, 600 in the test, each pointing at the same string table of several thousand bytes. It should then expect empty names. The existing DamagedFilesGiveNoNamesAndEnd test is the natural home for it, next to the other malformed inputs.